Several UI tests no longer reach the parts of the interface they mean to exercise. The welder-table row lookup finds nothing, because the table's rows are no longer reachable as QObject children of the table. The import test drives the file dialog's internals. Going back from a welder page calls the stack view in a way that is fragile. The tests should drive the same behaviour through what the page and window offer: selecting a welder row, importing a set of chosen files, and popping the page stack. They should also check that chosen file URLs become the expected local paths.

Today welderRow searches the welderTable item with findChildren for objects named mainText and treats each one's parentItem as the row. The table's delegates are visual children of its contentItem, not QObject children of the table, so that search probably comes back empty and every click on a welder row goes nowhere. I will take the table's contentItem property, walk its childItems as rows, and look for mainText inside each one. A row may lack a mainText, so I guard against null before reading its text, and I still skip invisible rows because pooled or hidden delegates may linger.

For the import test, the current code finds the object named fileDialog, sets its currentFiles and invokes accept. That depends on the dialog type exposing those members, which probably differs between dialog implementations. It is better to call what the page does once the dialog is accepted: importFiles with the URL strings, evaluated on the current page. I build a quoted, comma-joined list from the urls, which include a directory with a space and a non-ASCII character. That way the rest of the test, which checks the "Receiving data..." status and the delayed import, still runs on the same data. I also want the URL-to-path conversion pinned. localPaths must strip a leading file:/// so a Windows drive path comes out as D:/data/a.fsd, and it must leave a later file:/// in the middle of a path untouched. The QML side needs these two functions on the page, and that still needs checking.

Finally, QMetaObject::invokeMethod(ui.stack(), "pop") relies on a no-argument pop being invocable through the meta-object. The StackView's pop probably takes optional arguments, so that call is unreliable. Evaluating stackView.pop() in the window's context calls it the way QML does. The depth and busy checks after it stay as they are.